The courier list decides by itself whether to offer editing, by reading the process-wide head-office flag from the main shell. That ties a lookup window to the application shell. The opener should tell the list whether the branch is the head office. Only then is the edit menu shown.

Today the TfrmKuryeTanimlari constructor checks MainShell::HeadOffice() to decide whether to build the editing menu. That means the lookup window has to include the app shell. It also can't be tested for head office versus branch without setting static state. I'd rather the opener pass the answer in. So I'm adding a trailing constructor parameter that defaults to false, after offerNoCourier, and using it in place of the static call. Callers that don't pass it keep seeing no editing. Threading it through DeskWindows means adding a headOffice field there. The main window fills that field from MainShell::HeadOffice() at start. The order-detail window then forwards it when it opens the list for "on the way".

While I'm in this header, Dialogs is included from ui/ instead of app/, the same move as in the other files. Other callers of the list probably need a look to see whether they should pass the flag too. A test should open the detail window with desk_->headOffice set to false and then to true. It should check that the list offers its edit menu only in the head-office case.